The LibreOffice comparison test, like the other planner tests and the benchmark, builds the planner document by replaying the planner's Word calls by hand. It creates a builder instance, saves the file, opens it in a second instance and copies it as a picture. That replay can drift from what the real generator does, so the test may be comparing a picture the planner never actually produces. The comparison should check the picture and saved document that one real generation hands to the preview, with no error reports, against LibreOffice's rendering of that same file.

Right now the test sets a picture sink, builds the document with `wordtest::replayPlanner` in a builder `word::Application`, saves it to `planner.doc` in the test's directory, and quits. It then opens the file in a viewer instance, calls `CopyAsPicture` on its range, takes the model through `wordtest::modelOf`, and closes everything. This is the test's own imitation of a generation. If the generator changes how it builds, saves, names or reopens the file, the imitation does not follow, and the comparison with LibreOffice keeps passing against something the user never sees.

The other tests are moving to `plannertest::PlannerRun`, a helper that drives the real generator without a window. It records the picture, the saved model and the document path, and it collects any message boxes. I want this test on the same footing. I call `planner.generate(plannertest::fullWeek("March 3"))` and assert that `planner.boxes.errorReports()` is empty, printing the joined reports if it is not. I also assert that `savedModel` has a value, then take the model and `planner.picture` from the run. The generator saves under its own temporary name, so I copy `planner.documentPath` to `planner.doc` in the test directory with `QFile::copy` and assert that the copy worked. The LibreOffice half of the test keeps rendering `docPath` exactly as before. I could pass the generator's path to LibreOffice directly, but copying keeps the rendered file next to `ours.png` in the test folder, where a failure can be inspected, and it leaves the rest of the test alone.

The constants move as well. `DayColours`, `MiddleColour` and `DayNames` now live in the `plannertest` namespace, and `fullWeek` returns an `entry::Week`. The colour checks for the day headings and the middle column therefore read from `plannertest`, and so does the list of expected words. The include changes from `PlannerReplay.h` to `PlannerRun.h`. The test no longer uses the picture sink, so its setup and teardown go away. I still need to check whether `word/PictureSink.h` is used anywhere else in the file before I drop the include. I should also make sure `QFile` is available, since the test now calls it.

There are some edge cases to guard. If the generator reports an error, there may be no saved model or picture at all, which is why I assert on both before using them. `ASSERT_FALSE(ours.isNull())` stays after them. The copy fails if the destination already exists, but the test's directory is fresh each time, so a plain assert is enough.

What the test should pin down is unchanged in substance. The real generation produces no error boxes and hands over a non-null picture. The column boundaries match LibreOffice row by row. The day-heading fills and the middle-column fill match the planner's colours in both renderings. The words read back include the title, the headings, the day names and the entries of the full week.